The memory measurements in this test program are unstable. The glibc allocator's trim and mmap thresholds rise as larger blocks are freed, so how much freed memory stays resident depends on the order of frees. I want the anonymous resident memory readings to be reproducible for the whole run.

anonymousResidentKiB calls malloc_trim(0) and then reads /proc/self/status. Its comment claims that after the trim only memory still in use counts. That claim doesn't hold. glibc adjusts M_TRIM_THRESHOLD and M_MMAP_THRESHOLD on its own, growing them from 128 KiB up to 64 MiB as it sees larger mmapped chunks freed. Once the mmap threshold has risen, big allocations come from the heap instead of mmap. What a heap then keeps resident depends on the order of earlier frees, so the figure drifts from test to test. I'll pin both thresholds at their starting value of 128 KiB with mallopt. Setting them explicitly also turns off the dynamic adjustment.

This has to happen once, before any test runs. A gtest global Environment registered through AddGlobalTestEnvironment does that, and it avoids a mallopt call in every fixture. I'll also trim the overclaim from the helper's comment, because malloc_trim alone doesn't guarantee that only live memory counts. If a test were added for this, it should check that the resident delta for the same workload comes out the same regardless of which tests ran before it.